Choosing a named pipe as the image in the Xilinx or Flashing tools should be refused straight away. Today the program probably just tries to read it. A pipe with nothing writing to it can leave the window stuck, with no word about why. The same should happen when the user types the pipe's path into the open dialog and presses Enter. The user should see a message under the tool's caption that names the file and says it is not a regular file but a named pipe. Nothing should be sent to the device, and the connection should stay up.

The Xilinx and Flashing menu items each show a file dialog and then read the chosen file. I assume the reader opens the path and reads it as a stream, with no check on what kind of file it is. For a FIFO with no writer, opening it for reading blocks, so the GUI thread would hang before any error could appear. The fix belongs in the shared read path. It should look at the file type before opening, refuse anything that is not a regular file, and name the kind: a named pipe, a folder or a device. The other readers in the project (data logs, settings, step tables, calibration restore) are getting the same "Cannot read \"<path>\": not a regular file (<kind>)" wording. That points to one check used everywhere, rather than a separate guard in each tool.

For the test I need a pipe to reach the tool as a user would. The existing helper that clicks Open would accept whatever the dialog has selected. Typing into the dialog's fileNameEdit and pressing Return is closer to real use. It also proves the dialog itself hands the pipe's path over. I am not sure the Qt dialog will accept a non-regular file typed this way. If it leaves itself open, the helper should record a failure and reject the dialog. That way the test ends instead of waiting on a modal forever. This needs QTest for the key click and sys/stat.h for mkfifo.

One test covers both tools, since each has its own dialog chain. Xilinx goes straight to OpenXilinxDialog. Flashing first shows StartFlashingForm, which must be OKed, and then OpenFlashDialog. I use a separate ModalDriver for each and check Done() so every expected dialog really appeared. The .isp and .hex names keep the file filters from getting in the way.

The test should pin the exact message text and the captions "Xilinx" and "Flashing". It should check that exactly one message is shown per attempt, so the refusal does not also trigger a second, generic error. For the effects, the simulated server must have received no Xilinx blocks and no boot mode may have been sent. The device must still report IsConnected(), so a refused image does not tear down the link. If the check were missing, the test would probably hang rather than fail. The early exit in the helper only guards against the dialog refusing the name, not against a blocking read.